The project properties dialog, for a new project and for an existing one, has no way to enter an energy price per kWh, a CO2 emission factor in kg per kWh, or a LENI target in kWh/(m² year). Without these values the results are shown only as energy. Users cannot see what a building costs per year or emits, and cannot see whether its LENI meets a target. Each of the three values should be optional. Leaving one blank means nothing about it is shown. A value the user does enter must be a number of 0 or more.

The dialog builds its fields one after another in the constructor, for example year built and year to be built, each given a TypedNumberField describing its name, unit and range. OnOK then reads and checks each field before copying it into m_Settings. Every number field there holds a required number. CLENIProject is gaining three std::optional<double> members with getters and setters, and the document's OnProjectProperties will copy them back. So the dialog is the missing piece: it has to show these values and read them back.

The optional part doesn't fit the existing reading path. I probably can't pass an empty line edit through ReadNumber, because an empty field is likely treated as an error, or at best as 0. Zero is a real value here: a price of zero is a legitimate setting and is different from "not set". So I'll add ReadOptionalNumber. It resets the value, returns true with no value if the trimmed text is empty, and otherwise uses ReadNumber so parsing errors look the same as everywhere else. I could push a minimum into a shared range check, but the rule is only "not below zero" with no upper bound. So the check is a direct comparison: a negative number gets a WalertBox built from what.name and what.range, focus goes back to the field, and it returns false.

Building the three fields is repetitive, so I'll use a small lambda. It calls AddNumberField with value_or(0.0) and 2 decimals, clears the field when the optional is empty, and sets a "(not set)" placeholder so blank visibly means unset rather than broken. The TypedNumberField range strings end in "or nothing" so the error message also tells the user that blank is allowed. The fields are non-integer, and CO2 gets a "kg/kWh" unit. The price has no currency unit, since the currency is not known.

Order in OnOK matters. All three values have to be read and checked before the new-project branch creates the project folder. Otherwise a bad price would leave behind a folder for a project the user never confirmed. Only after every check passes do the three setters run, next to the existing SetYearToBeBuilt. Then an empty field stores std::nullopt, and clearing a previously set value actually unsets it. The header needs <optional>, the member pointers, the declaration, and getters for the three fields so dialog tests can reach them.

Tests should pin down a few behaviours. An empty field stays unset. A value of 0 is stored as 0, not as unset. A negative value is refused with the range message, and in new-project mode no folder is made. Opening properties on a project that already has values shows them with two decimals, and blanking one clears it. Separately, the other files already test file round-tripping and the cost, CO2 and target output. Here I only need to check that the dialog puts the right optional values into settings.